The CLI's output value is a hand-rolled JSON type that has to get quoting, number formatting and key order right by itself. Keep the same one-line ordered output, but build it on a proper JSON library so escaping and numbers are handled correctly.

Today Json carries its own tagged union: a Kind enum, a double, a string, a bool, a vector of key/value pairs for objects and a vector for arrays. Dump presumably writes all of that out by hand. That means escaping, number printing and member order are code we maintain ourselves. The CLI is also moving to CLI11 for option parsing, so taking on nlohmann/json fits the same direction. I'll keep Json's public interface, including Object, Set and Dump, and store a single nlohmann::ordered_json. Ordered, not plain json, because callers expect keys in insertion order. A private explicit constructor from ordered_json lets the builders wrap values.

The library's default dump doesn't print our format, so Dump probably still needs its own walk. It must give the one-line {"key": value, ...} form, shortest exact numbers, null for NaN and infinities, and 0 for -0. The header comment should state this contract. Tests should pin down key order, the spacing after colon and comma, escaping of quotes and control characters, NaN and infinity as null, and -0 as 0.